The panel session still leans on the face panel for work that belongs to it. When the live read ends or a program is recalled, the panel has to forward the event to the session and then repaint. The read-back refresh can also replace text the user is typing in an edit. When a delay dialog closes, its button gets the generic closed look instead of the input's delay again. The session should show read-backs and recalls itself, repaint, keep typed text, and restore the delay button properly. It also carries port and id copies that duplicate the link logic.

Right now CPanelSession builds its CChannelDialogSlots with views.dialogButtons, which is the face panel acting as IChannelDialogButtons. Every open or close of a channel dialog therefore goes straight to the panel's buttons, with no chance to treat a delay dialog differently. ShowReadBack and ShowRecalledSettings are public session methods. The panel calls them from its own IPanelLinkView and IProgramReport handlers and then repaints, as the header's "what the panel calls when" notes describe. The session also keeps portName_ and deviceId_. It updates them in LinkTo, after WM_CHANGE_ID_ANSWERED, and in ApplyDeviceChoice, only to hand them back through PortName() and DeviceId().

The delay button problem comes from routing. A closed delay dialog should leave the button showing the input's current delay, and CPanelLogic already knows how to draw that. The panel's generic ShowDialogButtonClosed does not. I'll have the session privately implement IChannelDialogButtons and pass *this to dialogs_. It keeps views.dialogButtons as buttons_. ShowDialogButtonOpen just forwards. ShowDialogButtonClosed sends ChannelDialogKind::Delay to logic_.RefreshDelayButton(channel) and forwards every other kind. The check is on kind alone. The header comment calls this an input's button, so I'm assuming delay dialogs only exist for inputs; that assumption is worth confirming in the slots code. Inheriting privately keeps the interface out of the session's public surface. The destructor now takes override because the base has a virtual destructor.

For the read-back and recall paths, I could leave the panel as the relay. But then every host has to remember the relay and the repaint, and the session already owns linkLogic_ and transfer_. So I'll register hooks in the constructor, the same way SetLinkChangedHook is already used: SetReadBackHook calls ShowReadBack, and SetRecalledHook passes bandsOn into ShowRecalledSettings. Both methods end with view_.RepaintPanel(), so nobody outside has to repaint. ShowReadBack takes a platform::CTextRefresh for its whole body, so the edit the user is typing in keeps its text while RefreshAllChannels rewrites the strips. I'll only use it there. A recall is a deliberate user action, so overwriting everything is expected, and ShowRecalledSettings gets no guard.

The duplicated port and id can go. The face panel was the last reader, through its own PortName/DeviceId, and those are going in the same move. The link logic already tracks the id, so LinkTo shrinks to returning linkLogic_.OpenLink(port, id), and the id-answer case just forwards. I still need to check whether anything else relied on the port name being recorded even when the open failed, because the old code set it before trying.

Other files change with this. The face panel drops IProgramActions, because the transfer object now serves the program dialog. It also drops its command-caption and dialog code and its relays. The link logic and CProgramTransfer need the new hook setters, and the panel view needs RepaintPanel. The header comments move from "the panel calls ShowReadBack, then repaints" to "the session shows the settings again itself". The <string> include goes away, and TypedText.h comes in for the refresh guard.

Tests should cover these points:
- Closing a delay dialog goes to RefreshDelayButton and never reaches the panel's closed-button call.
- Other kinds still reach the panel buttons on both open and close.
- A finished live read refreshes the channels, curves and open dialogs once and repaints, with no panel involvement.
- Text being typed in an edit survives the read-back.
- A recall passes bandsOn through to the curve reload and then repaints.
- LinkTo's result matches OpenLink.